The demo mode only notices Ctrl-C. If the process is stopped any other common way, for example by `kill` (SIGTERM) or by closing the terminal or dropping an SSH session (SIGHUP), the demo does not take its clean interrupted path: it does not print the "demo interrompue" message, and its usual cleanup is probably skipped. Interrupts are also always reported with one fixed exit code, so callers cannot tell which signal stopped the run. The demo should stop cleanly on all of these signals and exit with the shell-conventional status for the signal it received.

Right now RunDemo installs NoteDemoInterrupt for SIGINT only, saves the previous action in old_int, and restores it when it finishes. The handler just sets the atomic bool g_demo_interrupted. The transfer loop checks that flag through Demo::Interrupted(), and at the end RunDemo prints "xmodemq: demo interrompue" and returns kExitInterrupted. SIGTERM and SIGHUP still have their default action, so they probably kill the process outright. That would skip both the message and whatever cleanup WorkDir does on the way out.

I want the same handler on a small fixed set of stop signals: SIGINT, SIGTERM and SIGHUP. I'll keep them in a constexpr array, with a matching array of saved sigactions, so that installing and restoring are two simple loops. To report which signal fired, the flag becomes std::atomic<int> holding the signal number, with 0 meaning none. Storing an int from the handler is fine, as storing the bool was. Interrupted() compares against 0. The error-path check `!g_demo_interrupted.load()` still works, because it converts the int to bool. The function then returns 128 + signo, which is the shell convention. I'm choosing that over one fixed code because scripts can tell Ctrl-C apart from a kill. If two signals arrive, the last one stored wins, which is acceptable.

kExitInterrupted is probably no longer used here. I should check whether it is referenced elsewhere, in docs or tests, that expect its value, and whether the main program's handling of exit codes still holds. Tests should send SIGTERM and SIGHUP during a demo and check that the message is printed, that the exit status is 143 or 129, that SIGINT gives 130, that a normal run still returns status, and that the previous handlers are back in place afterwards.